When MIX sits between fully dry and fully wet, the result sounds hollow and comb-filtered around the crossover frequencies. The processed path passes through the band-splitting crossovers, which shift phase, but the dry path is only the delayed input, so the two partly cancel each other when blended. The dry side of MIX should stay in phase with the processed bands, so that intermediate mix settings blend cleanly. Sessions saved before this fix must still sound exactly as they did, and the host's bypass must keep passing the plain delayed input.

Today `processChunk` calls `takeInput`, which sets `dryDelay` to the current latency and, as I read it, fills the dry signal from the raw input. The bands come from `crossovers.split`, and their sum is the input run through the crossovers' all-pass response, not the input itself. Blending that with an unfiltered, merely delayed copy puts the two out of phase near each crossover point. That is the cause of the cancellation at partial MIX. At MIX zero it doesn't matter, which is probably why it went unnoticed.

The cleanest in-phase dry signal is already available: straight after `splitBands`, before the drive stage or any band processing touches `bandBuffers`, the bands summed together give exactly the crossover's all-pass response of the input. I'll add `takeInPhaseDry` to copy band 0 into `dryBuffer`, add the remaining bands, and then delay the result by the same latency the input gets. A separate all-pass filter built to mimic the crossovers would duplicate work and risk drift; the sum is exact for free. I can't simply reuse `dryDelay`, because that one has to keep running on the raw input in every version. The host's bypass continues from its history. So a second `BlockDelay`, `inPhaseDryDelay`, sized to `dryDelay.getMaximumDelay()` in `prepare` and cleared in `reset`, with the latency clamped to its maximum just as `takeInput` clamps it.

Old sessions must not change, so the new path is gated on `settings.dspVersion >= DspVersion::inPhaseDry`. Below that version, `dryBuffer` keeps whatever `takeInput` put there. The header needs the declaration and a comment on each delay saying which dry signal it carries. The `takeInput` comment should explain why its delay always runs. One edge case: `inPhaseDryDelay` is only fed while the new version is active. Its history after a version switch depends on `reset`, and that probably deserves a look.

The MIX-zero test should run under both `DspVersion::fadedDrive` and `DspVersion::inPhaseDry`, with heavy drive, exciter and band settings applied. The old version must still give the delayed input times the output gain exactly. The new one must match a reference crossover all-pass of the input, shifted by the latency and scaled by the gain, within a small float tolerance. Both must output zeros during the latency, and the reported latency must stay unchanged.